Mirroring the list view's selection gets slow when the user has many separate rows selected in a long list, for example by Ctrl-clicking or inverting a selection. Commands then lag. Mirroring should take time close to linear in the number of ranges and give the same selected rows as today.

Today MirrorSelection resets mirror_ and feeds it each range of the view's selection through AddRange, using the inclusive top and bottom. Ranges that start below zero or end at or past list.Count() are skipped. If AddRange has to place and merge each range into an ordered set and keep the count up to date, a selection of many scattered ranges costs work for every range against all the ranges already stored. The order the view hands them over in probably makes this worse. I would rather give the model the whole set at once. It sorts once, merges overlapping or adjacent ranges in one pass and counts the rows once. Keeping AddRange in a loop, even with a faster insert, still pays per range.

The view's ranges are inclusive, but the model stores half-open RowRange values, so each one becomes {top, bottom + 1}. The bounds check stays the same. Assign needs a look to make sure it handles ranges out of order, overlaps, touching ranges and an empty input, and that its count equals the number of distinct rows. NextAfter and First rely on the ranges being ordered and apart. A test should build selections with many disjoint, shuffled, overlapping and adjacent ranges. It should check that the rows, the count, First and NextAfter match adding the same rows one range at a time.